Several test suites carry cases we no longer want to maintain. In the bitmap loader tests, that means the case that writes a large file to the temp directory and checks empty and missing files, and the case that pokes other header-size values. The start-up, screen and font suites have similar cases: the windowed-mode prompt, the menu and speed-screen tints, the first "start" frame, glyph cell and advance geometry, and the depth-test check after printing. Please drop these so each suite keeps only the cases we mean to pin down, without touching the loader or rendering code.

The bitmap suite has two cases I am retiring. ReadsAWholeFileFromDiskAndTurnsDownEmptyOrMissingOnes builds a 300 by 300 image whose rows are filled with their own index. It writes it under testing::TempDir() as korvalen_big.bmp and reads it back through bmp_read_file, checking two pixel bytes. It then truncates the file to empty, expects a null result and the report "Failed to open DIB file <path>.\n", deletes the file and expects the same again. It ends with rejects({}) expecting the Data/test.bmp message. OtherHeaderSizesAreUnknown overwrites the header-size byte with 56 and then 0, in both the BM-prefixed and bare forms, and expects "Unknown DIB file format." each time.

The request is to narrow the suites, not to change behaviour. So I only delete the test bodies and leave bmp_read_file, the decoder and the fixture helpers (rejects, write_bmp, Form, bgr) alone. I could rewrite the cases smaller, for example dropping only the large-file write. But the ask is to remove them outright, so trimming pieces would keep exactly what we want gone.

Before deleting, I should look at what still reaches these paths. FilesOver64MiBAreRefused stays, and its comment points to the fault tests for pipes, devices and folders. EveryTruncationIsRejected also stays. Whether any remaining case still drives the "Failed to open DIB file" report, the empty-file path, or the unknown-header branch needs a look. If none does, that coverage is simply gone, and I should say so rather than assume it is covered. The helpers used by the deleted cases are probably still used by the surviving ones, so I keep them. If any are left unused, the build may warn, and I will check.

The same pruning applies in the other suites. In start-up I drop YesPlaysInAWindow. In screens I drop the main-menu cyan highlight, the speed-screen lila marker and the first-frame "start" case. In fonts I drop the glyph-fill, glyph-advance and depth-test cases. Helpers there such as HasTint, expect_filled and cell_colour may still be needed by the remaining cases, so I leave them unless they become dead. No new test is needed. What matters is that the remaining suites still build and pass unchanged.